Report rows cannot say when a day or hour has no M1 (or V1) of its own, or no M3 of its own. A gone-back or non-numeric reading can make them look like real zeros. Sums and footers then treat those days as valid, and the V1−V2 and balance cells come out misleading. Mean pressures also give no way to leave out rows whose P1, P2 or P3 is no number. Unknown values should show as unknown, not as false figures.

Today the HOURINFO row struct marks only the return pipe with M2WentBack. An hour whose M2 reading went back has no M2 and no balance, and the day inherits the mark. The same can happen to M1, since the hourly walk now computes it through a shared PipeMass helper, but nothing in the row records it. The third channel is read unchecked, so a reading that went back or is no number leaves M3 unknown with nowhere to say so. I plan to add M1WentBack beside M2WentBack with the same meaning. In a "Итого" or footer row, it means a day of the sum had no M1 (or, in the volume form, no V1). I will also add M3Unknown, which covers both a gone-back M3 and a non-numeric one. For pressures I will add a NoPressure count per channel, alongside LeftOut, PlainSums and PlainDays, so the means can leave out those rows.

The struct's zero-fill has to reset the new fields too, and that still needs a check. The day and sum formatters then blank M3, M1, V1, Q1 and the balances, and the V1−V2 cell, when these flags are set. Tests should cover three cases: a hour with M1 gone back, which should blank the day's M1, balances and V1−V2 total; an M3 with no number, which should blank only M3; and a day whose P1 is not a number, which must stay out of the mean pressure.